The X-server test driver builds its own screenshot file path by repeating the folder logic used for widget screenshots: KRM_BINARY_DIR, else the current directory, then "screenshots". Both should share one path rule so pictures from either route land in the same folder and cannot drift apart.

Right now saveScreenshot in the testing support code works out the folder itself. It reads KRM_BINARY_DIR, falls back to QDir::currentPath() when that is empty, appends "/screenshots", makes the folder with mkpath, and builds name plus ".png". XDriver::screenshot repeats all of that inline before handing the path to the x_screenshot helper. The duplication exists because the driver needs only a path, not a grabbed widget, so it could not call saveScreenshot. I'll split the path logic into screenshotPath(name), which also makes the folder, and have saveScreenshot call it. I'll declare it in the screenshot header with a short comment so the driver can include it and drop its copy.

Behaviour should stay the same: same fallback when the variable is empty, same folder creation, same ".png" name. saveScreenshot still grabs, saves and prints the path. A test only needs to check that screenshotPath returns a path inside the screenshots folder and that the folder exists afterwards.